Sorting (key, sample) pairs by key does full radix passes even when the work is pointless. An id column arrives already in key order, and many keys share high bits. Both cases still pay for every scatter pass. Skip that wasted work on large inputs and keep the sorted result exactly the same.

Today radixSortByKey runs three stable 11-bit passes over the key bits, starting at shift 32 and stepping by 11 while the shift is below 65. Each pass builds a 2049-entry histogram, prefix-sums it, scatters every item into buffer, and swaps. The cost is the same whether or not the items are already ordered. A column that grows with the row number, such as an id, is therefore sorted at full price. A pass whose 11 bits are identical for every key also scatters everything, and that scatter only reproduces the existing order.

I add two cheap checks. The first is an up-front std::is_sorted over the whole value. If it holds, I return at once. Sorting the whole uint64_t implies the keys are in order, and the early return leaves the order unchanged. The second check comes after each pass builds its counts. If any single digit bucket holds items.size(), I skip that pass. A stable pass where every item lands in one bucket is the identity, so skipping it keeps stability and keeps the buffer/items parity. An empty input is also fine, since is_sorted returns true. Tests should cover:
- already-sorted input
- keys whose high digit is constant
- a mix, comparing results against std::stable_sort by key.